The test sandbox can build throwaway noarch RPMs only as a bare name, version and release. None of them can depend on anything, so no test can set up an install that rpm's test transaction should refuse for a missing dependency. Tests need to build a package that requires a given capability, without changing the packages existing tests already build and cache.

Today RpmSandbox::package builds NAME-VERSION-RELEASE.noarch.rpm by running rpmbuild on RPM_PACKAGE_SPEC. It passes only _topdir, pkg_name, pkg_version and pkg_release as defines. It reuses a file cached under packageCacheDir() when one with that name already exists. I add an optional needs argument, defaulting to empty in the header, so every existing caller keeps building exactly what it builds now. When needs is given, I pass one more define, pkg_requires, to rpmbuild. The spec file probably needs a look so that it emits a Requires line only when that macro is defined.

Caching is the edge case that matters. The file name does not encode the requirement, so a package with a dependency would collide with a cached plain package of the same name. I could fold the requirement into the file name, but then the rename from top/RPMS/noarch/ would no longer match what rpmbuild writes. So I keep the file name and put such packages in a subdirectory named requires- followed by the hex std::hash of needs. That subdirectory must exist before the rename, so I need to check whether the code after the rename creates cacheDir. A test should pin down two things. A package built with needs must carry that requirement, so rpm's test transaction reports the missing dependency. The same name without needs must still be the plain, independent package.